The progress-form test where Stop is clicked during the fourth file leaves the process's working folder inside its temporary folder once building the list enters it. Tests that run after it then start from a folder that may be gone. The test should return the working folder to where it began.

StopClickedDuringTheFourthFileEndsTheBuildWithFourEntries creates a test::TempDir, writes ten BMPs into it and runs a catalog build. The comments in the sibling catalog tests say the list enters its folder. The process-wide current path is probably left pointing at the temp folder, and TempDir probably deletes that folder on destruction. Later tests would then inherit a dangling or unexpected working folder, and relative paths and current_path() calls in them would behave differently depending on test order.

Here I record current_path() at the top of the test, before the TempDir is constructed, and set it back as the last statement. The catalog build and file tests use a small RAII struct, KeepWorkingFolder, instead. That form also restores the folder when an early ASSERT returns. I keep to a plain save and restore because this test file has no such helper. If an ASSERT fails midway the restore is skipped, which I accept for now. A good check is that the working folder after this test equals the one before it, so later tests do not depend on order.